The end-to-end tests never cover the older theme editor. Nothing shows that a theme built in it can reach the older display. I want a test that opens the editor from the main window's style button, creates a project, places one widget of every kind on the canvas, saves it and downloads it. The test should then prove that the display received exactly the image the editor wrote. It should also check that the window now treats that theme as the display's theme. Separately, the firmware download test should confirm that the payload was firmware and arrived byte for byte.

Today the main window tests check firmware downloads by progress text and by the simulator's count of 'd' and 'e' commands. That count does not say what was sent. The older editor path has no test at all. Clicking pushButton_setStyle opens whatever dialog the editor factory returns, and no current test drives a real legacy::Ide through making, saving and downloading a theme. A regression anywhere in that chain would go unnoticed: image building, the save location, the target UI path being recorded, or the label refresh.

I'll install a factory that returns a real legacy::Ide. The dialog runs modally, so the existing DialogPrompt hook has to do the work inside onExec. That hook already records exec classes, so I can assert that only "legacy::Ide" was shown. The new-project button asks for a file name, and I'll answer it through prompt.fileAnswers with a path under the program folder. The test expects the project to land at theme_Older/Older.ui, which is probably the editor's own convention. I still need to confirm that against the Ide code.

For the widgets I'll call the canvas's createWidgetAtDrop with global points, once for each of StaticText, Number, Image, ProgressBar, DateTime and Arc. This avoids faking a real drag. Simulating drag-and-drop in QTest is fragile, and calling the drop entry point still goes through the same creation code. I'll collect the class names returned and require six, so a kind that silently fails to create breaks the test. Then I'll click save, read label_projectName, click download, and wait on emitDownloadEnd within onExec before accepting. Leaving the dialog before the download ends would make it racy.

The main check is byte identity. Before the run I'll remove img.dat from the program folder so a leftover file can't pass. Afterwards I'll read img.dat and require more than 4096 bytes, which shows a real image was built. That data must equal the simulator's lastDownloadData and also the file the simulator saves through saveDownloadPath. The simulator's download record must show a theme download, not firmware, with a good CRC and exactly one download. LinkControl must report lastDownloadCompleted, and no message boxes may appear.

Afterwards, loadTargetUiPath should return the Older.ui path and label_uiName should read "Older.ui". The link should reconnect, and the simulator's protocol checker should report no violations. I'll clear the saved target path at the start so the final assertion means something. The theme image path and firmware path share code, so I'll also tighten the existing firmware test: the last download must be marked firmware and its data must equal the 5000 'f' bytes sent.

The test needs headers for legacy::Canvas, legacy::Designer and legacy::Ide so it can reach ide->ui, ide->designer and designer->canvas. That depends on those members being accessible to the test, which I need to check. The endedAndStreamingAgain helper in the download test class is useful beyond that class, so I'm moving it into the shared support header as an inline function taking a Rig. Other suites can then wait for the end-of-download reconnect the same way.